Loading a fault list from a file can hang the tool or use up its memory. This happens when the chosen path is a link to a device, a FIFO, an oversized file, or a file with a huge number of rows. Such files should be refused whole, with a warning that says why. Rows already listed must stay unchanged, and a refused file must add none of its rows.

Today loadRowsFrom opens the path with QFile and streams it line by line. Each non-empty trimmed line is split on commas and passed to addErrorRow straight away. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read, and /dev/zero never ends. A large file, or one with very many rows, grows the table without any limit. Rows are also added while reading, so a failure part-way would leave a half-loaded list. The action file reader and writer have the same problem, and I want to solve both the same way. I will use the shared regularfile::read helper with a byte cap, MaxLoadBytes. It refuses anything that is not a regular file or is larger than the cap, and it hands back the bytes plus a reason.

I parse those bytes into a local vector and check for more than MaxLoadRows rows before pushing each one. Blank lines do not count as rows. Nothing is added to the table until parsing finishes. Every refusal logs "Cannot load <path>: <why>" and keeps the existing "open file fail" debug message, which earlier tests expect. Tests should cover a device link, a FIFO, a sparse file one byte over the cap, and one row over the cap behind blank lines. Each must leave the one existing row in place, both in storedRows and in the widget. A file with exactly the cap number of rows, with blank lines between them, must still load.